The benchmark and daemon test sources drift from the project's formatting conventions. Some lines run past the column limit, there are stray double blank lines between functions, and includes are out of order. The sources should be reformatted consistently so formatting checks pass and real edits stay readable in review, with no change in behaviour.

In this benchmark file the AS_GetRecords call inside measure passes its argument list on one line. That line carries the provider name, the 5000 packet size, the out reference, the change-slip query and GetRecordsReset, and it runs over the line length the formatter enforces. There are also doubled blank lines after the includes, before the measure comment and before intoDataSet. I will wrap the argument list so that GetRecordsReset moves to a continuation line. I will also collapse each double blank line to a single one. Nothing else changes: the call, its arguments and the timing around it stay exactly as they are.

The same pass has to cover the sibling files: the fixture header, the daemon tests, the TLS test and the load-run helper. In those I will wrap long calls and printf argument lists, and sort the include that sits out of alphabetical order. It is better to run the project's formatter over all of them than to hand-edit only the worst lines, so every file ends up matching one style. Since this is whitespace only, the check is that everything still builds and the existing daemon tests and benchmark run unchanged. A formatter dry-run should then report no differences.